The command-line PDF printing job cannot print a lot's report: it can only draw a single file's report. Running the PDF job with --lot on a folder should write that lot's report into a PDF, the same way the xlsx export already handles a lot.

Today the PrintPdfJob header declares only a Writer, which takes a fib path, a PDF path and a ReportPdf::Request. Run accepts just that writer, so a lot read by CompareReader has no way to reach a PDF. The xlsx job is moving its --lot handling into a shared LotJob::Run that takes an extension and a callback. The PDF job probably wants to follow the same route. For that, Run needs a second writer that draws a CompareReader::Side into a PDF with a page size. I will declare it as LotWriter, with error and stop parameters in the style of Writer.

I give writeLotPdf a default of empty so that existing callers, tests in particular, still compile. That means Run has to check that the function is set before calling it on --lot, and report a failure when it is not. It must not crash. The header now includes lot/CompareReader.h. The caller in main, and Run's body, still need a look. A test should run --lot through the PDF job and check that the written PDF contains the lot's pages.